X11 protocol errors from extensions loaded while the window is being built, such as RENDER pulled in by cursor themes, bypass our error log and reach Xlib's default handling. All error codes should be recorded in the window's error log at every stage, so failures are reported rather than lost.

Right now WatchErrors attaches the log to the display's extension list and, in the same pass, calls XESetWireToError for every code from 1 up to 255 so each one routes to RecordError. That happens once, before build(parent) runs. Work done during build probably loads further extensions, with cursor themes bringing in RENDER, and an extension that initialises claims its own error codes. That replaces our converter for those codes, so errors in that range no longer reach RecordError.

I'll split the loop out of WatchErrors into a small helper. create() will run it once right after WatchErrors succeeds and once more after build returns true. The early call still covers build itself; the late one takes back whatever codes build gave away. Hooking each extension as it loads would be more invasive. The cost is that errors in a freshly claimed range during build can slip past until the second pass runs. A test should open the window with something that loads RENDER, trigger a RENDER error after create, and check that it shows up in errors.